Several recently written lines in the source-file list model, and in code that belongs with it, do not follow the project's formatting style. Some run past the column limit; others wrap in a way the formatter would not choose. This makes the code harder to read and makes formatting checks complain. The wanted outcome is that these lines are laid out the way the project's formatter lays them out, with no change at all in behaviour or in the text the user sees.

In this file, `isInRun` is a one-line body that probably runs past the column limit. `outcome` builds its "Success — … had no text" message with a ternary split across two long lines. The `InfoRole` branch of `data` joins the cached info with " — no text on %1 %2" using a chain of `.arg` calls, one per line. The logic is fine. Only the layout is out of step with what the formatter produces. The same kind of drift shows up alongside it: `isSuccess`, `hasFeed`, `setOutcomeOf`, the warning callback's signature, the menu's "Check for Updates" text, and a few test assertions.

I want to run the formatter over the touched regions and not rewrap anything by hand. That way the result is exactly what a later formatting check accepts. Some untouched lines nearby still look long, so I'll limit the reformatting to the recently edited code rather than reflow whole files. That keeps the change small and easy to review. Every string literal, condition and `.arg` order must stay the same, including the singular and plural choice on `blank == 1`. No test needs to change in meaning. The existing test asserts the tooltip, info text and panel text for a file with two blank pages, so it should pass as before. Running the formatter again afterwards should leave these lines alone.